The lossless SMTP session is supposed to leave every step to the caller, but on a STARTTLS server its EHLO currently goes on by itself to send STARTTLS and a second EHLO. That makes StartTls on the session a step the caller cannot actually take, and a refused STARTTLS cannot be seen or handled on its own. With STARTTLS security, session EHLO should be a plain EHLO and the upgrade should happen only when the caller asks for it. Until then MAIL and similar commands should still be refused unsent, and their failure text should say what they are waiting for. The live submission-port test suite should cover this full sequence.

Today SmtpSession::Connect calls engine.PrepareSecurity with the server's security and host. With kStartTls that sets tls_pending_, and the engine's Command then routes every EHLO through RunEhloGreeting with the upgrade callback. So a session EHLO silently becomes EHLO, STARTTLS, EHLO. That suits SmtpEngine's command-level users, who rely on it, but not the session, which is meant to expose each exchange to the caller. Until the upgrade, RefusedBeforeTls blocks everything except EHLO, RSET, NOOP, HELP and QUIT. Its message says "not before EHLO has started TLS", which would be wrong once EHLO no longer starts TLS.

I want to keep the engine's default behaviour and let the session opt out. PrepareSecurity gets a trailing flag that defaults to true and is stored as ehlo_starts_tls_. The EHLO branch in Command then requires the flag as well as tls_pending_. The session passes false, so its EHLO is only an EHLO and StartTls does the upgrade. The gate stays in place either way. When the flag is false, the refusal names the step it waits for, as "MAIL FROM (not before STARTTLS)". One edge case is a refused STARTTLS: tls_pending_ stays set, so a later MailFrom must still be refused without being sent.

A scripted test pins that down. The server offers STARTTLS and answers 454. StartTls should fail with the negative-reply text, MailFrom should fail with the new wording, and the server should have received only EHLO and STARTTLS. In the live-server suite I add a test on the submission port. It connects with kStartTls, sends a plain EHLO, calls StartTls and expects 220, then sends EHLO again and expects "AUTH PLAIN LOGIN" among the lines. It then runs Auth, MAIL, RCPT, DATA and QUIT, and checks that the maildir received the subject. Searching the EHLO lines needs std::find, hence the algorithm include.